The view classes still carry device-model prefixes: CQX740TrendView, CQX740TableView, and the Set Step dialog CSetRollStep. These names say nothing about what the classes do, and they tie the code to one monitor model. I want plain, descriptive names for them, so that the headers, the tests and the benchmarks read naturally.

Today the trend widget is declared as CQX740TrendView, a DataView subclass, in views/CQX740TrendView.h. Its tests, the printing tests, the screenshot test, the roll-step tests and the paint benchmark all include that header and construct the class by that name. The table view and the Set Step dialog have the same problem. The prefix is only a label. I am renaming to TrendView, TableView and RollStepDialog and moving the header and source files to match, rather than adding aliases. Aliases would leave two names for the same class, and the tests would keep the old spelling alive.

Behaviour does not change. The constructor, pageCount, renderPage, paging and marker handling stay the same and only their qualification changes. In this test file that means the include, the Render helper's parameter type and the fixture member. Every other include site and the build's source list still need a look so that nothing refers to the old paths. The existing tests, which already pin down painting, readout, cursor and paging, are what should keep passing unchanged.